Closing the program (close button, SIGINT, SIGTERM) can cut off a file write that has already begun. That leaves a half-written temporary file behind, and zenity dialogs stay on screen offering choices nobody will receive. A write that has started should get a bounded time to finish, with the status line saying which file it is waiting for. A signal should also end any open dialogs. The comment in main should say exactly what closing now does.

Today main arms `closing` with kClosingLimit as soon as a close signal arrives, and run_native calls `on_close` only when its loop ends. The comment here promises an end "within a second" and says nothing about writes or dialogs. Elsewhere I am making run_native start closing when the close is requested rather than when the loop ends. The loop then draws on without input until no pending write remains, or until pending_writes::kClosingWait has passed. request_close also calls end_dialogs first. Export and document writes register their temporary file, so an unfinished write's temporary file can be removed.

In this file only the comment changes. The new comment should give the 250 ms limit, the exit status 0, the 10 s wait for writes, and the loss of the temporary file. I still need to confirm that ExitDeadline really holds off while a write is pending, so the comment stays true. The test should pin down the status text "Writing image.png before closing…" shown after a close request.